When the saved progress file is set aside at startup, its notice pops up in a separate box after the game has already started, with music and the menu running under it. Any missing-items notice appears separately before that. Both should come in a single notice before the game starts, and the set-aside notice should appear in the log too.

Right now `splashTick` builds the missing-items text from `missingAtStart`, logs it and shows it. Only after that does it call `buildMainForm`. Inside `buildMainForm`, a non-empty `m_progress->database().message()` is queued to `showMissing` with `Qt::QueuedConnection`. That queued call runs only after `splashTick` returns, which is after `TimerMusic` and `TimerMenu` have started and `m_main->show()` has run. So the progress notice lands on top of a running game, arrives as a second box, and never reaches the `lcStartup` warning.

My plan is to drop the queued call. I'll call `buildMainForm` first, since the database message is probably only ready once that has run. Then I'll append the progress note to the missing text, separated by a blank line. If only one of the two has text, that one goes alone; if both are empty, nothing is shown. This keeps a single place that logs the combined text and calls `showMissing` before the timers start. The log still happens when `showMissing` is unset.

Alongside this, `setAside` now takes `databaseText()` rather than `text()`, probably so the note carries just the database's own wording. A test should pin down several cases. A set-aside file plus missing items should give exactly one `showMissing` call that contains both texts, made before the timers start. A set-aside file alone should give just the note. Neither should give no call at all.